Several test files repeat the same boilerplate: open a QFile, assert that it opened, then write or read bytes. The copies differ slightly, and some check for errors less carefully than others. I want one shared way in the test support code to write and read whole files, used everywhere.

In this file the touch helper creates the parent directory, opens a QFile for writing, asserts the open, and writes the data. It does not check the result of the write. The DataFoldersCreatedWithDefaultPermissionsOnce test opens names.txt by hand and compares readAll against "Ann\nBo". The same open, assert, write pattern appears in other test files, such as a writeFile helper and the Preferences tests. I will give testsupport a writeFile that returns a bool, so callers can wrap it in ASSERT_TRUE, and a readFile that returns the QByteArray.

touch keeps its mkpath call. I am not sure the shared writeFile creates directories, so I will not rely on it. Callers that change permissions afterwards can no longer use the file handle, so they have to call the static QFile::setPermissions on the path. For readFile I need to decide what it returns when the file fails to open. It should probably be an empty array, so that the EXPECT_EQ on the contents still fails with a clear message.